Classifier rules are written by several parts of the OLT: the PON and link ACLs, packet filters, QinQ, and the switch's VLAN translation. Today, the code that turns a rule's matching and action strings into a rule record, and prints it back, lives in the command-line layer. Code outside the CLI, such as SNMP and the switch, has to reach into a CLI header to build a rule. Rule text handling should sit in the service layer beside the rule record. The command line should keep only what it adds on top.

The CLI's classifier-rule header currently declares everything about rule text. It has qelInitEssClsT, which clears a rule with all selectors and actions unset and VLAN 1. It has qelMatchStrParse and qelActStrParse, which split the text in place at " ,;=" and print one error line on a session, or stay silent without one. It also has ACL_STR_BUF (256) and the two printers, qelAclMatchStrPrint and qelAclActStrPrint, which append a quoted string that parses back to the same rule. None of that except the session's error line is CLI business. Meanwhile QinQ, the SNMP table forms and the system ACL id lookup are also leaving the CLI OLT header for switch/qinq.h and olt/olt_db.h. So I move the initialiser, the core parsing, the buffer size and the printers into olt/cls_rule.h.

This header then includes olt/cls_rule.h. It keeps only the session-taking declarations of the two parsers, which are documented there by reference, plus the help of the two string parameters. The session contract stays the same: one error line with a session, silence without one. I would rather move the code than keep forwarding declarations here, because then non-CLI code never needs a CLI include.

Every file that used the initialiser, the printers or ACL_STR_BUF through this header needs its includes checked. One such file already switches to olt/cls_rule.h. Tests should pin the print-then-parse round trip, that a refusal prints exactly one line on a session, and that a refusal is silent without a session.